The crash-reporting upload destination and the prefix used to build the report cipher key are not taken from the app's own bundle configuration. We want both read from the bundle, with separate domestic and international https endpoints at /upload. The prefix should be eight printable characters and must not be a built-in default. When the bundle lacks the upload entries, uploads should go to a host that fails at once, never to a guessed real server. This matters so a build can't quietly send reports to the wrong place.

I am adding a small `ZUDCrashUploadSettings` component to the crash-reporting code. It exposes `uploadURL(bool international)` and `keyPrefix()`, which read their values from the main bundle's info. The value `"zpkCr4sh"` looks like a placeholder prefix; the test should pin that the shipped bundle does not fall back to it. Keeping the lookup in one place, instead of scattering bundle reads through the upload and encryption code, lets the callers stay unchanged apart from asking this component. Those callers still need a look to route through it.

For missing keys, I return a URL whose host ends in `.invalid`. That reserved name never resolves, so an upload fails immediately and visibly, and no report leaves for an unintended host. The `Config` fixture probably installs a test bundle override without the upload keys. That makes it the natural place to check the fallback for both the domestic and international cases.

A plain `TEST` without the fixture sees the real app bundle. For each flag, it should check that the URL exists, the scheme is https, the path is `/upload`, and the host is not a `.invalid` one. It should also check that the two hosts differ, so a copy-paste of one entry into the other is caught. The prefix must be exactly eight characters, each above space and below 0x7f. The cipher key is built from it, so an empty or multibyte value would be wrong. I use `SCOPED_TRACE` so failures name which region broke.